The message-layer fuzzer has its own fake transport, which keeps a private copy of the send-backlog bookkeeping: bytes queued, when the queue last made progress, and whether reading is paused. The shared fake connection manager used by the tests models the same things. With two copies, a fix or change in one can leave the other behind, and the fuzzer's predictions would then be checked against a transport nobody else uses. The fuzz transport should use the shared fake's backlog, pause and listener handling. It should keep its strict checks on how the layer calls it and keep reporting every call to the run.

Today `CFakeTransport` implements `IConnectionManager` from scratch. It holds the single extended listener and forwards `Dispatch` to it. It counts queued bytes in `m_Queued` and keeps a virtual clock in `m_NowMs`, set through `SetClock`. It stamps `m_ProgressMs` when the queue goes from empty to non-empty and whenever `Drain` takes something. `Drain` clamps to what is queued and ignores a drain of zero. It answers `GetSendBacklog` with the queued size and the stall time, which is zero when the queue is empty. It also counts pauses and backlog queries itself. All of this is generic fake-transport behaviour rather than fuzzing behaviour. The fuzzer-specific parts are the `ITransportEvents` callbacks and the `FUZZ_CHECK`s on the layer's use of the listener slot and of `PauseReceive`.

I plan to derive from the shared `CFakeConnectionManager` and turn on its backlog tracking by setting `bTrackBacklog` in the constructor. The flag stays off for its other users, presumably, so they keep the behaviour they have now. Each override then calls the base and adds only the fuzz layer on top. `AddListener` and `RemoveListener` check against the base's `Listener()` before delegating. `SendData` and `ClientError` delegate, then tell the events object. `PauseReceive` checks that the call really changes `IsPaused(hConnection)` before delegating. That keeps the rule that the layer calls only when its first reason arrives or its last one goes. `GetSendBacklog` passes the base's answer through to `BacklogAsked`. The accessors `Drain`, `Queued`, `Paused` and `Queries` become thin wrappers over the base's per-connection state for `kConn` and its `backlogQueries` counter. `m_Pauses` stays here, since it counts only pauses that passed the check. The private clock, queue, pause flag and listener pointer all go, and so does `<algorithm>`. I am not wrapping the shared fake as a member, because its methods would all need re-forwarding. Inheriting lets the untouched ones, such as `Dispatch`, come for free.

The risky part is semantics. `CSendModel` predicts exactly when the layer must look at the backlog or give up on a stalled queue. So the base's tracking must match what the fuzzer relied on in every detail. Stall time has to be measured from the empty-to-non-empty transition and not from every send. A drain of zero must not count as progress. Drains must clamp, and an empty queue must report a stall of zero. I still need to read the shared fake to confirm each of these, and to see how it takes the virtual clock. With `SetClock` leaving this class, the fuzz driver's call probably has to reach a base setter, and its name and signature need checking.

There are smaller points too. `ClientError` now also reaches the base, which probably records the error. That is harmless as long as the base takes no other action on an error. `Dispatch` now relies on the base forwarding to its listener, so the base should do that even when no listener is set. `FindConnection` and `GetConnectionId` stay overridden here, because the fuzzer pins the single connection to `kConn` and the id "1".

This fits a broader effort to pull duplicated test helpers into shared support code. The fuzzer should not carry a private transport that differs quietly from the one the unit tests trust.

For testing, the fuzz target has to build and run over its existing inputs without any `FUZZ_CHECK` firing. The send model must still agree with the transport on every backlog query and every pause. The shared fake, with tracking on, deserves a focused test of its own. That test should pin down the progress stamp on the first send, the zero stall on an empty queue, a zero-byte drain leaving the stall time unchanged, and clamping on over-drain.